Reading a Firebird BCD field row by row costs more than reading an integer or float field. `GetAsFloat` and `GetAsLargeInt` on this field always go through the calculated-field check and the general scaled read, even when the value sits directly in the browsed record. Integer and float fields already take that case cheaply. These two BCD getters should be just as cheap in the direct case. Every value they return must stay the same, including nulls, zero-scale fields, rounding of the whole part, and calculated fields.

The field must also keep compiling now that the shared direct-read helper reports its result in a different form.

Today `GetAsFloat` and `GetAsLargeInt` first check `OwnStorage()` and hand calculated fields to `TBCDField`. Otherwise they call `GetScaled`, which tries `DirectValue` and only then falls back to `GetScaledThroughDataSet`. `GetAsLargeInt` also rescales inline with `RescaleInt64`. Each getter may call the base class, the scaled read, or the rescale. So the function as a whole probably needs a stack frame even when all it does is load eight bytes from the record, and that cost is paid on every row.

`DirectValue` is also changing shape across the field classes. It will return a bool and hand the bytes back through an out parameter, where it used to return a pointer or nullptr. `GetScaled` has to adopt that form, as the integer, largeint and float fields do.

My plan is to put the direct read at the top of both getters and move everything else into noinline members declared in the header. For floats that member keeps the `OwnStorage()` branch and calls `GetScaledThroughDataSet` directly. Going through `GetScaled` would only repeat the direct attempt that already failed. For large ints the rounding goes into a small noinline helper, so a nonzero scale on the direct path is at most one call. The fallback member uses the same helper.

Putting the direct read ahead of the calculated-field check is the step that needs care. The comment on `DirectValue` says the plain size is -1 unless a plain slot is read directly now. A field is read directly only as a data field, so a calculated field should never match. I'd still confirm that slot assignment really excludes calculated fields.

Null cases return 0 on both paths. Scale 0 returns the stored value unchanged, and other scales round as `RescaleInt64` does. A test should compare direct and data-set reads of the same values for:
- positive and negative values;
- halves at several scales;
- scale 0;
- null;
- a calculated BCD field;
- a data set that is not browsing a record.